A modal dialog cannot be made to fail except by naming a missing template, so callers' handling of a failed DialogBoxParamW (answer -1 with a last error) cannot be exercised. We want a way to make it fail once on demand, showing nothing. The header should document this.

Today DialogBoxParamW answers -1 only when FindDialogTemplate finds no template. Otherwise it hands off to RunModalDialog. There is no way to make a real dialog fail the way Windows can when it is short of memory, so code that reacts to -1 and reads GetLastError cannot be tested. The project already has tz::fault with Take and Arm keyed by name. I'll check for a "DialogBoxParam" fault at the very top, before the template lookup. If one is armed, I set the last error to it and return -1. Because this happens before RunModalDialog, the owner is never disabled and no window is created. That matches "nothing shown" better than failing partway through the modal run.

The header comment needs to say that -1 also covers a dialog that cannot be made, that the last error is set then, and to give the fault name, since callers arm it by that string. The test should pin down several things. The call answers -1 with ERROR_NOT_ENOUGH_MEMORY as the last error. No scripted user step runs. The owner stays enabled. Only the one top-level window exists. The fault is taken once, so the next call runs normally and answers 22.